Per-chip facts are scattered across the workstation as hard-coded IC_type ranges and parallel tables. Examples are the production-file chip line table indexed by IC_type, the name-number formats, the key-flag columns and the debug link choice. Adding or renumbering a chip means hunting down every range and keeping them in step. These facts should come from the one chip catalogue, so that a chip's entry alone decides its behaviour.

Today this texts header holds kVxChipLines, an array of fourteen "IC_type = %d，芯片为…系列" strings. ReadProductionFile picks from it by indexing with t. Nothing ties its order to the chip list except position, and three entries repeat the ZQ4905/4904/4903 text. Elsewhere the same chip knowledge lives in numeric ranges: t >= 10 && t <= 12 for anti-serial, t >= 1 && t <= 7 for the config byte, IC_type >= 3 for the IIC debug link, and 3..9 for the flag column. I am moving each of these onto the ChipEntry and FamilyRow records. The chip line becomes the entry's production_chip_line, so this array goes away and the reader formats through shell::FindChip(t).

There is an edge case. FindChip is dereferenced directly in the reader, which relies on the earlier IC_type validation having already refused unknown types. That validation still needs a check. The catalogue strings must match the old texts exactly, the full-width comma included. Tests should pin down the notice text for each IC_type 0..13 and the suggested name numbers, including the uppercase hex for 10..13.